Record counts in the command-line tool's plan text and copy progress are printed as bare digits, so a large table shows "300000 records". The copy summary, the progress dialog and the table-save progress print the same way. Counts should be grouped for easy reading, like "300,000", and look the same wherever the program names a number of records. That way a user can read a big copy's size at a glance, and the CLI and GUI agree.

In this file, planText puts counts straight into its strings. It does this for p.records in a table's strategy line and for c.values in the "with the values of %1 records" and "do not fit" clauses. The live progress line "Copying records: %1 of %2 (%3%)" also chains .arg(done).arg(total). QString::arg on an integer gives plain digits with no grouping, which is why big tables are hard to read. The singular branches ("1 record") already stand as their own literals, so only the plural paths hold a number.

The shared Messages helpers already phrase record counts elsewhere, so I mean to route each count through a Messages::Count formatter. A locale-aware arg(n, ...) at each site is the other route, but it would spread a formatting choice over the CLI, the dialogs and the engine summary, and they could drift apart. Since Count returns a QString, I can fold done and total into one multi-arg call. The percentage stays a raw integer: it is never above 100 and should not be formatted as a count. The same change goes into RecordsText in the copy summary, TableEdit::onProgress, frmCopyProgress, and the vodbdef copy command line, with the include added where needed.

Tests that build expected text from a raw integer have to change. The killed-copy test should look for the literal "Records: 300,000 copied", which pins down the grouping itself. A small count under 1,000 should still print as plain digits.